When a word list file holds more lines than the game reads, the reader stops counting as soon as the last entry is filled. The extra lines are silently dropped. A parent (caller) has no way to tell that lines were ignored. The reader should report how many lines came after the last entry, counting them the way the game does, so that a Ctrl-Z still ends the file.

Right now EndLine sets ended_ once list_.linesRead reaches kWordCount. The Feed loop stops on !ended_, so nothing after the last entry is looked at except by the encoding checks. That is the cause: one flag means both "Ctrl-Z seen" and "list full", and after it nothing is counted. I'll split the meaning. Filling the list sets a separate full_ flag. In that state Feed counts lines into list_.linesPast instead of building entries: a newline counts one line, and any other byte marks pastInLine_. A Ctrl-Z counts a pending partial line and then sets ended_, because the game still stops there. ended_ then means only a Ctrl-Z. I prefer this to reusing EndLine or line_, since those would keep bytes that nobody needs.

Finish must also count an unterminated last line through pastInLine_. The WordList struct gains linesPast, and the header comments for the flags change. Tests should cover these: exactly kWordCount lines gives zero; trailing lines with and without a final newline; a Ctrl-Z in the middle of a trailing line counts that line and stops; lines after a Ctrl-Z are not counted. CRs in trailing lines probably should not affect the count.